Every positional a command declares is treated as required, so a command cannot take an optional trailing argument. When one is left off, the command fails with "missing ...". Commands need a way to accept optional positionals at the end and still report any required one that is missing.

When command_next reaches ARGS_END, it walks all n_positionals slots. If any is unset, it calls fail_usage("missing %s") with the positional's name and returns ARGS_ERROR. That means every name passed to command_begin is mandatory, and the loop has no way to tell a required slot from an optional one. I could make the names array carry a marker per entry, but that would change every caller. Instead I am adding a count, n_required, which command_begin sets to n_names so that existing commands behave exactly as before. A command that wants optional trailing positionals lowers the count after command_begin, and the end-of-arguments check loops only up to n_required. This relies on optional positionals coming after all the required ones. Because the header comment says that command_begin treats all the names as required, it needs updating too.

Tests should check three things. A command left at the default still reports "missing FILE". A command that lowers n_required accepts its shorter form. Leaving out a positional that falls within n_required still fails.